When a test runs a child process with extra environment entries, a variable that is already set, such as ASAN_OPTIONS in a sanitized run, is passed twice. The child's getenv sees only the inherited value, so the test's setting is silently ignored. An added entry should override the inherited one.

The spawn helper copies every entry of environ into envText and then appends options.env, so a name present in both appears twice. getenv returns the first match, which is the inherited entry, and the caller's value never takes effect. With LD_PRELOAD of the modem aid under a sanitizer, the ASAN_OPTIONS that turns off verify_asan_link_order loses to whatever ASAN_OPTIONS the test runner already has. I filter inherited entries: I compare each one's name, the text before '=', against the names of the added entries, and keep only those that nothing replaces. Then I append the added entries as before. Sorting or deduplicating all of envText would also reorder entries, and the number of entries is small, so a linear scan is fine. An entry with no '=' gets its whole text as its name.

Because an override now replaces the inherited value outright, the tool-run helpers have to merge the inherited ASAN_OPTIONS into the value they set instead of dropping it. A test should set a variable that already exists in the parent and check that the child sees only the new value.